The main window's timer holds back all three unattended jobs (automatic transmission, data cleanup, backup) whenever anything is busy. A dialog left open, or a row half typed, therefore stops backups indefinitely. A transmission that falls due during a running session fires another session as soon as the first ends. A cleanup that fails shows its error box every minute. Stamping can also overwrite a row the options window has just saved. I want each job held back only by what actually conflicts with it, so backups keep happening and nothing repeats itself.

Today `TimerTimer` starts with a single gate, `ocupada()`. It returns early if the window reports `Ocupada()` (a modal window, an import or a session), if `dtbsOffLine` has a transaction open, or if any of the listed tables has a row in edit. When the gate is open it refreshes `tblPARAMETROS_DO_SISTEMA` and runs `transmissao`, `limpeza` and `backup`, each wrapped in `protege`. The gate is all or nothing, and that is the root of the complaints. The three jobs do not conflict with the same things.

I want to sort out what each condition really blocks. An open transaction blocks everything. A stamp written with `gravaCarimbo` would join that transaction, and the backup would copy data that is not committed. A session or import in progress must not get a second transmission. But if a transmission falls due meanwhile, its stamp should still be renewed, so it is not launched right after the first session ends. So in that state I call `transmissao(false)`, which stamps without transmitting, and return.

A modal window or a row half typed is different. An import after a transmission, or the refresh at the end of `limpeza`, would reload the order tables under a quantity prompt, a picker or a row being typed. So those two wait. The backup only copies what is committed, so it can still run. That is why I am splitting `Janela::Ocupada` into `JanelaModalAberta` and `TrabalhoEmCurso`, and turning `ocupada()` into a `linhaEmEdicao() const` that only walks the tables.

Two smaller problems. First, `limpeza` stamps `ULTIMA_LIMPEZA` only when `LimpaDados` succeeds. A failure has already shown its box, so the next tick shows it again every minute. I will stamp regardless, so the retry waits a whole interval. The backup keeps its current behaviour: a failure leaves its stamp alone and is retried next tick. Second, the options window edits the parameters row through its own cursor. It can post between the refresh at the top of the tick and a later `gravaCarimbo`. If the timer's cursor then edits and posts stale values, it undoes that save. Refreshing inside `gravaCarimbo`, just before `edit()`, means the post changes only the stamp. I am keeping the refresh at the top of the tick as well, because `vence` reads the intervals and stamps from it.

Elsewhere, the header comment and the `Janela` interface change. The main window needs both new predicates, and the `JanelaFalsa` test double needs the `modal` and `emCurso` flags. The main window side probably also deserves a look at closing. A close during a session or import that the tick launched could free what the handler still uses. So deferring the close until the outermost handler returns, and not restarting the timer once closed, belong with this.

Tests should pin down the following. During a session or import, a due transmission gets its stamp but no second `TransmiteAutomatico`, and the cleanup and backup stamps stay untouched. Under a modal window or an edited row, only `ULTIMO_BACKUP` moves, and the next free tick runs the rest. With a transaction open, nothing is stamped. The existing failing-job test changes in two ways: `ULTIMA_LIMPEZA` is stamped on the first tick, and the second tick shows no box while the backup succeeds. Finally, a test should have the options window post the row between the refresh and the stamp, and check that the posted values survive.